When the server sits behind a load balancer that prepends a PROXY protocol header, it should read that header, record the real client address, and treat what follows, whether a TLS handshake or a plain request, exactly as a normal connection's first bytes. Today there is no way to do this, so the client's own address is lost.

Today sockpeek only peeks at a single byte with MSG_PEEK. clntrecv uses it on a sealed connection to wait until something has arrived before it starts TLS, and the byte itself is thrown away. To strip a proxy header I need to see as much of the pending data as I can without consuming it, then receive only up to the header's last byte. Reading greedily with sockrecv would pull TLS handshake or request bytes into my buffer. They would then have to be handed back to the TLS layer or the request parser somehow. Peeking a whole buffer avoids that entirely.

So sockpeek takes a buffer and a length like sockrecv. I change both socket backends alike, and the one caller in clntrecv peeks into a single local char. Care is needed with partial headers. Bytes already received sit in c.rest, so I consume all n while more is needed, and later only p.took minus what I had before. A test should check that bytes after the header, such as a ClientHello, still reach the TLS layer intact.